Document alerts, such as "on air" or "replace file?", make their first button the default, so Return or Space can trigger a destructive answer like taking the show off air. The operator's next cut key must never answer such a box. Return and Space should pick a safe answer, and Escape should only cancel.

Right now makeBox adds every button from alert.buttons and makes the first one the default, whatever its role. Nothing sets the escape button, so Qt picks one on its own. When the destructive button comes first, a stray Return or Space confirms it. I will keep the choice in the alert model rather than in the Qt code. Alert gets defaultIndex, which returns the first accept button, else the first reject button, and never a destructive one. It also gets cancelIndex, which returns the first reject button. Then tests can check the policy without opening a widget.

There is one edge case. When a box has no default set, Qt can still make the first autoDefault button the default, for instance a box with only a destructive button. So I clear autoDefault on destructive buttons. When cancelIndex is -1, I leave the escape button unset. A test should check that the "送出中です" alert gives 1 for both defaultIndex and cancelIndex, and that the overwrite alert gives 1 for defaultIndex.